If the idle-timer minutes in the settings file are edited by hand or damaged, presence misbehaves. A negative value makes an active user go idle almost at once. A huge value means idleness never comes. The stored value should be read within what Preferences allows: 1 to 999 minutes, with no value meaning ten.

Today refreshIdleInterval reads setIdleTimer with a plain longSetting(). It replaces only an exact 0 with 10, then multiplies whatever is stored by 60 to get the timer interval. A negative number therefore gives a negative or tiny interval. A value near the int64 maximum turns into an enormous double, so the user would never go idle. I will read the value through the bounded overload, longSetting(0, 999), which appears to be how other settings are now clamped, for example ringVolume with bounds 0 to 100. I keep the existing rule that 0 becomes 10 and is written back. I then use that local value directly instead of reading the setting a second time.

I need to confirm that a negative stored value clamps to 0, so it falls into the ten-minute default rather than staying negative. The test should write -1 and the int64 maximum to the settings file. It should then check that the user is not idle just before 10 and 999 minutes respectively, and is idle just after.